Several test files each carry their own bit-by-bit CRC-16 (polynomial 0x1021) reference, under different names and signatures. I want one shared, independent reference that every test and fixture uses. That way the checks that stand apart from the table-driven code cannot drift from one another.

In the fixture namespace, BitCrc16 takes a pointer, a length and a starting register. It XORs each byte into the high bits and shifts through eight MSB-first steps with 0x1021. It stays apart from the table code on purpose. The image-file tests hold an identical BitCrc. The Crc16 unit test holds SlowCrc16, which takes a std::string. So three copies of the same loop can each change alone. I am moving the loop into a shared testsupport header and pulling BitwiseCrc16 into fixture with a using-declaration. Fixture code such as THeaderSpec::ToBytes and ImageHeaderLayoutCrc can then call it without a qualifier.

I am keeping the pointer/length/register signature because two of the three copies already have it. The string-based copy is a poor fit. Its caller changes to pass data.data() and data.size(). Every call site moves to the new name. TempDir also goes to the support directory in the same pass.

The Crc16 tests still pin the result. The table code must match the reference for start values 0x0000, 0x11EE and 0xFFFF, and splitting the input at every seventh byte must give the same CRC as a single call.